When the settings store is saved, changes another process has written to the config file since we loaded it can be lost. Saving should merge only the values set through this store into the file as it is on disk at that moment. Other entries, comments and their order should survive, and the store should then reflect the merged file, so that concurrent tools sharing one profile don't clobber each other.

As I understand the store, `setText`/`setInt` record values against an open handle, and `service.write` persists them. `ReadPicksUpChangesMadeOutside` already shows that `read` reloads from disk. What `write` does with the file's current contents still needs a look. Probably it serializes the in-memory snapshot taken at open, which would overwrite anything written since, including comments. The fix is for `write` to re-read the file at write time and apply only the values set and not yet written. It should keep the existing lines verbatim, append new keys at the end, and leave the handle showing the merged result. I prefer this to locking or failing on a detected conflict. It keeps the other writer's work with no retry logic, and the cost is that a key set on both sides takes our value.

The test should open the store and set MAIL/mail. It should then overwrite the file with a comment and a MAIL/login entry, as another process would, and call `write`. It should check that the handle now reports login "jan" and that the file equals the foreign text followed by our appended line, exactly. I also want to pin down the counterpart: a value set and then followed by `read` without a `write` is discarded. That means pending changes live beside the loaded data and are cleared on reload, so the test checks what `getInt` reports for MAIL/ssl after `read`.